Reading a FITS header currently stores every card's text twice: once as the raw 80-byte card and again as separate keyword and value strings. A file with a long header then needs memory well beyond the header's own size. Each stored card should cost about its 80 bytes, with keyword and value still available unchanged.

Today ReadHeader builds a TFitHeaderLine for each card. It copies the keyword into Key and the trimmed value from Orez into Value, memcpys the 80-byte card into Card, and pushes the line onto HeaderLines. Key and Value are only substrings of Card, so every card holds its text twice, plus two std::string objects that may allocate on the heap. I plan to keep only Card and record the positions within it: the keyword length, the offset where the trimmed value starts, and the value length, each as a uint8_t. That is enough, since a card is 80 bytes. Key() and Value() then become string_view accessors over Card.

The offset comes from the difference between the start of orezana and the start of karta. This works only if Orez returns a subview of its input and karta points at the card's 80 bytes, which needs checking. I emplace the line directly into HeaderLines and fill it in place, so nothing gets moved afterwards. The views must always point into the line's own Card and never into the read buffer, so they stay valid when the vector reallocates. Every user of Key and Value has to switch to calling the functions, and any that kept a reference needs a look. Tests should check that Key() and Value() match the earlier results, including an empty keyword and a card whose value is blank.